Logging many writes to the same key through the change log costs more than it should. Each call copies the syntax handle on its way in, and re-registers a line the log has already mapped to that entry. Repeated writes of a value should be as cheap as we can make them, with the log's entries, their syntax and the line lookup staying exactly as they are today.

Today ChangeLog::Add takes its syntax handle by value and moves it into the entry for every kind: write, comment and erase. A caller that passes a named handle therefore makes a fresh shared_ptr copy on each call. For a write, Add first looks the entry up through Cached(line), falling back to byTarget_. Whatever path found it, a non-null line then goes through Cache(line, found) again, even when the cache was what produced that entry. Both costs repeat on every write to the same line.

I will take the handle as a const reference, in the declaration too, where the default of {} still binds. Each branch then copy-assigns it into found->syntax, so no parameter copy is made per call. I will also keep whether the lookup hit the cache in a flag and call Cache only on a miss. A write found through byTarget_, or a fresh one, still caches its line. Erase still calls Uncache before assigning. Tests should pin down three things. Repeated writes through one line land on the same entry. The entry's syntax is always the latest write's, including when a later write passes a different handle. The line stays findable after a write that was found by target rather than by cache.